The helper that measures a message box's frame size sometimes returns an empty size. When that happens the box is left open and the caller blocks waiting on it. Measuring should reliably find the box once it is actually showing, then close it and return its grown frame size.

Right now messageBoxFrame queues a single zero-delay shot before calling MsgBox. If that shot fires before the dialog has become the active modal widget, activeModalWidget() returns null. The lambda then just returns, size stays empty, and nothing closes the box, so MsgBox blocks. The whole thing depends on the one callback landing inside the box's own event loop after it is shown, which isn't guaranteed.

I'd rather keep polling than try to guess a later moment. A repeating zero-interval QTimer on the stack keeps firing, including from the box's nested loop, until a modal widget shows up. Then it stops itself, records the frame size grown by kWindowFrame, and closes the box. The timer and the captures by reference stay valid because MsgBox blocks inside this function. A test should check that the returned size is non-empty and that the call returns instead of hanging.